When a newer version of a file is read only to be merged with ours, the loader still builds a full account document from it, and the merge then asks that document for its text. That document is never shown or edited, so the work is wasted. Whether the text it gives back matches the decrypted bytes exactly (CRLF, Latin-1, no final line break) also needs pinning down. I want such a version to come back as its exact plaintext, still carrying what a save needs. If gpg does not vouch for it, no text should be left behind.

Today `load_accounts` always makes a `Document` from the templates and feeds it every line gpg yields. `MergeJob` then reads `theirs_.document->plaintext()` to plan the merge, fills `base_` the same way for the base version, and `apply_merge` uses the document's plaintext again to count changes and to set the base text. I will add a flag on `LoadRequest` that skips the document entirely and appends each line to a `SecretBuffer` in `LoadResult`. In that mode the progress counter counts lines, because there are no records. I prefer this to keeping the document and copying its plaintext, because a document the window never shows has no reason to exist. Building the text straight from the lines also keeps the bytes as gpg gave them, which probably means each line arrives with its own line break.

The risky part is ordering. Lines are appended before the verdict is known, so on any outcome other than Verified the text has to be cleared before the early return. The `file` (digest, symmetric flag, passphrase) must still be filled before the text-only return, skipping `document->finish()`. `MergeJob` sets the flag on its copy of their request, and the base request inherits it. Checks that used `document` as the sign of success switch to `file`. The test should pin exact bytes with CRLF, Latin-1 and no final newline, no document, and a `file` with a digest. With a wrong passphrase it should pin empty text and no file.